Two comments in the balance formatting code are unclear. The one on the tie check in compare_with_half_above garbles why a multiplication replaces a division. The one on writing the suffix word past a plain decimal's end says the output has room but ignores the sign's byte. Nothing checks that room, so a later change to the buffer size could write past the end without any warning.

In write_six_digits_as_g, store_word writes the whole layout.suffix word at out + length even when the value is a plain decimal with no suffix. That relies on the buffer having room. The comment says the word ends at most 15 bytes in. It does not count the sign's byte, which probably sits before out, and nothing enforces the bound against balance_text_capacity. I want a static_assert that 1 + 7 + sizeof layout.suffix fits in balance_text_capacity, where 1 is the sign and 7 the digits and point. Then shrinking the capacity or widening the suffix fails to compile instead of overrunning. A runtime check on this inline hot path would cost time for a fact known at compile time, so a static_assert is the better fit. I also add the sign's byte to the comment.

The comment in compare_with_half_above should say plainly what it means. The dropped part needs only one multiplication because n is known. A division took 1% of a run on a book of whole balances, a tenth of which are ties. The code itself does not change. A build with the real capacity checks that the assert holds.